The glTF writer tests build their option sets with designated initializers, a C++20 feature. Under an older language standard, or with compilers and warning settings that reject or flag that syntax, the test file fails to build or is noisy, even though the writer itself is fine. I want these tests to compile cleanly wherever the rest of the project does, while still checking exactly what they check today: scene naming, instanced output and the per-node values. While in there, the one-line conditional expectation should follow the usual braced style.

Three tests in the GltfWriter and GltfExtras fixtures pass options to build as brace lists with named members: the empty-model test sets scene_name to "empty", the extras test sets it to "numbered", and the instancing test sets only instanced to true. Member-named aggregate initialization only exists from C++20 onward. Everything else in these tests is ordinary C++, so this syntax is probably the only thing tying the file to the newer standard or tripping a pedantic warning.

Constructing a GltfOptions by hand in each test and assigning fields would work, but it adds several lines at every call site and hides the one setting that matters. Positional aggregate initialization would break if the member order of GltfOptions changes. I would rather add a small file-local helper next to numbers_of that takes a scene name and an optional instanced flag, default false, and returns a filled GltfOptions. The call sites then read options("empty"), options("numbered") and options("model", true). The helper deliberately sets only these two fields, so every other member keeps its default exactly as the brace lists did.

The instancing test needs care. It used to set only instanced, leaving scene_name at whatever GltfOptions defaults to, while the helper forces me to supply a name. I am passing "model", which I believe matches the default; I should check the GltfOptions declaration to confirm. That test compares instanced output node by node against a plain build produced with default options, and I don't want it to start differing in the scene name as a side effect. If the default turns out to be different, I will use that value instead.

Separately, inside the instancing comparison, the rotation check for non-bead nodes is an if with its expectation on the same line. I am wrapping it in braces. Behaviour doesn't change: rotation is still compared only for connectors, since beads carry none. No new tests are needed. The point is that the existing assertions stay identical, including the omitted bead count, the absent buffer-related arrays and the EXT_mesh_gpu_instancing lists, while the file compiles under the stricter settings.